When an I/O job ends, the caller gets its outcome in two halves: a long list of loose signal arguments that are copied into a struct, and a convention that a count of -1 means "never connected". Per-parameter result codes travel as strings and are compared against text such as "0" and "-1000" in several windows. A caller cannot learn how many parameters the job asked for or which failure came first. I want one self-describing outcome of a finished job, with numeric result codes throughout, so every window reads job results the same way and can report the first failure.

Today the worker thread ends a job by emitting workFinished with eleven positional arguments: the message, the error count, the total, and then cancelled, succeeded, written, confirmed, differing, verified and portLost. The GUI-side lambda copies them one by one into the nested Outcome struct, which callers fetch through finishedJobOutcome. Whether the port was ever opened is not stored at all. HrcTreeWin infers it from count == -1, and the Wizard checks count >= 0 before printing write counts. That is a convention, not a field, and any new fact about a job means another argument on the signal, another copy line, and another struct member.

Per-parameter codes have the same weakness. IoParameter carries ioLastErrCode as a QString, filled with QString::number of an int or with the literal "0". The two workParameter signals carry it as text, the lambdas compare it against "0", and other windows compare the ioLastErrCode attribute against "0" and "-1000". The codes are ints everywhere they originate (codeReadBackDiffers, codeNotVerified, the reason passed to markNotExchanged), so the strings only add conversions and chances for typos.

I want one value type describing the finished job, carried whole by workFinished through the queued connection. It gets a connected flag, so the no-connection case is explicit, plus asked (total), failed (errors) and the first failure's code, alongside the existing counters. Since it crosses threads by queued connection, it needs qRegisterMetaType next to LinkCounts. Both no-connection exits in doExecIO, the failed acquire and the failed open, build it with connected left false, cancelled set as before, and verified taken from job.verify. finishJob is the one place that sets connected to true. I keep the count argument as kavuIOFinished gives it, so existing slots keep their signature. Callers move from count == -1 to the connected flag, and writeCountsText takes the new type.

To record the first failure, I route every failure increment through one small helper that stores the code only while errors is still zero. That way the first failure wins, not the last. The helper covers every place that today does ++errors: handleParameter, markNotExchanged, a failed or differing read-back in verifyParameter, and reportUnverified. firstError is reset with the other counters at the start of doExecIO, otherwise a clean job would inherit the previous job's code. On the element side, I write and read the code through a pair of helpers (setResultCode and resultCodeOf) instead of raw ioLastErrCode attributes. I compare against codeSuccess, which should be zero, since handleParameter counts result == 0 as success. The Wizard and HrcTreeWin must use the same helpers. Their exact format still needs a look.

The literal 50000 is defined as testJobTotal in two files and used both as the test job's total and as the tree ID the progress path skips. I replace it with one shared constant on HrcDocument, so the two cannot drift apart. Whether that constant keeps the old value is worth checking.

Tests should pin down a few things. A job that never connects reports connected false both when cancelled during acquire and when the open fails. A completed job reports connected true, with asked equal to the parameter total. firstError holds the code of the earliest failure when several fail, and it is zero after an all-successful job that follows a failing one. The read-back lambda still skips overwriting the element when the outcome is verifyNotChecked and the code is success. A parameter marked not exchanged keeps its reason code on the element.